The game can reveal solution paths, but it gives no gentler help: no single tip for the next switch and no step-by-step Rechenweg panel. Learners should be able to ask for these. Asking should cost the shortest-success point just as asking for the solutions does. The Rechenweg should start over whenever the task or the wiring changes.

At present showSolutions does everything in one place. It hides the panels, opens the solutions panel, copies the solution text, sets solutionShown, counts solutionsAsked and marks workStarted. The tip and the Rechenweg I am adding need the same bookkeeping without opening the solutions panel. So I move the solutionShown flag, the counter and workStarted into a private noteSolutionAsked that all three can call. I do not copy those lines, because copies would drift apart. hidePanels also has to close the new rechenweg panel, or it stays open next to the solutions or the explanation.

The Rechenweg step count describes one target and one wiring. drawTarget and setTarget therefore reset it to zero through restartRechenweg, and the wiring edits in the other file do the same. A test should check three things. A tip or the Rechenweg raises solutionsAsked like showSolutions does. A new target or a wire toggle resets the steps to zero. Opening the solutions panel closes the Rechenweg.